The remote-control server relies on QLocalServer and QLocalSocket. This gives too little control over a connection: reads and writes cannot be bounded, waits cannot be limited, and there is no way to tell a peer that only stopped writing from one that left. The server should handle its connections on its own sockets. The OS helper header should then cover only what those sockets cannot do themselves.

Today the OS helper file offers isSameUser, which takes a raw descriptor and checks through SO_PEERCRED whether the peer's uid matches getuid(). It exists only because QLocalServer hands out QLocalSocket objects and the server has to reach past them to check the peer. I am replacing that with a connection class that owns the descriptor, and that class can answer the question itself as isPeerSameUser. Keeping a free function on a bare qintptr would leave two paths doing the same check. It would also need callers to fish descriptors out of objects that now hold them. So isSameUser leaves both this file and the header, and with it the sys/socket.h include, which nothing else here still uses.

The header comment about what lies "beyond QLocalServer" also needs rewording. The rest should stay as it is: makePrivateFolder, userId and InstanceLock are not part of this. RemoteControlServer must stop calling LocalSocketOs::isSameUser and check the peer on the accepted connection instead. I will grep for any other caller before removing the function. A test should check that a connection from the same user is accepted. If the remote-control tests cannot open a socket as another user, the rejection path probably needs a review rather than a test.